Right after a pipe graph is loaded, the first lookup in the id-position index fills the whole hash map for every element. That costs time and 32 to 64 bytes per element, even when only a few lookups follow. Position hints also cannot be trusted until the map has shown that no id occurs twice, although a fresh load already guarantees distinct ids. I want early lookups to stay cheap and to build the map only when enough lookups justify it. Hints should hold whenever the ids are known to be distinct. Every answer must still equal a front-to-back scan.

Today Find rebuilds the index if it is stale, then tries the hint. After that, FillMap maps every mirrored element that is not yet mapped, keeping each id's first position and setting that id's filter bit. MayHold then rules out unknown ids and Lookup probes the map. The m_unique flag records that no id appeared twice among the mapped elements. A hint holds only under that condition, so only the map can establish it. As a result, the first lookup after a load always pays the O(n) hash fill and the map's memory.

I want to split the filter from the map. A FillFilter pass sets bits for the mirrored elements not yet filtered, tracked by its own m_filtered counter. It is one cheap pass in list order into a table that stays in cache. If the filter has grown too small it is reallocated, and m_filtered restarts at zero. Only ids that pass the filter go further. While the map is incomplete and m_scanned is under twice the mirror's length, ScanMirror reads the mirror from the front. The first match is exactly what the map would return. Once the scans together have read 2n elements, I fill the map and use Lookup from then on. This bounds the extra work before the map at 2n, so the worst case stays linear. I prefer this to building the map lazily per query or dropping it altogether: a long walk still ends up with O(1) lookups.

For hints, m_unique becomes two facts. m_vouched means every mirrored element was handed over by a caller that vouches its id is distinct. m_twice means the map met an id twice. Appended gains a distinct parameter, and the index stays vouched only while every append is vouched. A Rebuild mirrors whatever the list holds, so it can vouch only for an empty list. HintHolds should probably accept a hint when the index is vouched, or when the map is complete and saw no id twice. I need to check that it also still requires the slot's mirrored id to match and the element to still carry it.

LoadGraphElement has to compute freshNodes and freshEdges from the counts before it refreshes and appends. A load into a list that was empty yields ids from distinct records, but a load into a non-empty list may repeat ids already there. The walk also benefits: a queued node can carry the pipe it came through and that pipe's edge position. When the node's pipes are met, that pipe's lookup gets an exact hint instead of the running m_edgeHint.

Edge cases need care. The stale-hit check after a lookup must cover the scan path too: if the scanned element no longer carries the id, the index rebuilds, as with a map hit. Clear has to reset m_filtered, m_scanned, m_vouched and m_twice. An append that Appended does not take leaves the revision behind, so the next lookup rebuilds, and after that rebuild the index is unvouched unless the list is empty. The header comment should describe the new costs and the memory per element.

Tests should compare every answer against literal mode. They should cover lookups before the 2n threshold and after it, with duplicate ids where the first must win, and with null elements that must be passed over. They should check that a vouched hint is honoured without the map, and that an unvouched list with duplicates does not trust a hint. They should confirm that one non-distinct append drops vouching. Finally, an element whose id changes after mirroring must trigger a rebuild on both the scan path and the map path.